When the scope dialog holds the main window's status polling during a capture, it kills the frame's status timer outright. That timer also paces other work, such as a stop command still owed to the drive, which then stalls. The frame should keep ticking while only the polling is held.

Right now the default m_fnMainStatusTimer starts the frame's timer with kMainStatusTimer and kMainStatusMs when run is true and kills it when run is false. It also sends UM_STATUS_POLL_HELD. That means the frame's tick stops entirely during a capture. Anything the frame does on that tick stops with it, not just the status polling. A stop the drive is owed is the case I care about. I want the lambda to send only UM_STATUS_POLL_HELD, with 1 for held and 0 for released, and leave the timer alone.

Handling this in the frame is cleaner than teaching the dialog which tick duties are safe during a capture. The frame probably has to treat the held flag as "skip the poll, keep the rest", and I still need to check its handler for that. Once the dialog no longer touches the timer, kMainStatusTimer and kMainStatusMs have no use here and can go. The header comment on m_fnMainStatusTimer should describe a poll hold rather than a timer. A test should check that holding keeps the frame's timer running, that no poll happens while held, and that a pending drive stop is still re-sent.